The FDU test fixtures have no easy way to read back what a save wrote. Tests can't check a particular section's plain data or where its header sits without decoding the directory by hand. Reading packed sections is the worst case. Tests also want to write a FixtureSection inline as just an id and its data.

Today the fixture header lets a test build images: a FixtureSection carries an id, plain data, a packed flag and optional forced fields, and there are record and name-table builders plus writeFile. Nothing goes the other way. To check a saved image, each test would have to walk the directory itself. That means reading the count at the directory start, stepping through the entries and skipping EntryUnused ones, then matching HeaderId and inflating packed data with zlib. I'd rather put that in one place. I'm adding two helpers, one giving the header offset of the first section with a given id (or -1) and one giving its plain data. The data helper reuses SectionView::at, so the header parsing matches what the loader does. That needs Section.h in this header.

Edge cases to keep in mind: the walk stops at DirMaxEntries even when the count claims more. A packed section inflates into a buffer sized from Crc, which holds the plain length. A missing section or a failed inflate gives an empty array. I'm also giving FixtureSection a two-argument constructor with defaults, so brace initialisation like {id::Satellites, twoSatellites()} keeps working after the struct gets a user constructor. Tests should check a save round trip, both plain and packed.